When a main picture fails to download, the product still goes on. Today it only logs a line and leaves an empty file, so its row names a picture that is not really there. Such a product should fail and say why the download failed, for example a timeout, an HTTP status or an empty answer. Its later pictures should then be neither fetched nor written.

Today the finish step in PictureSteps gets only the bytes of each download. An empty first entry logs "留下空文件" and is still written, as an empty file. The runner keeps going through every picture even after ctx.failure is set, for instance by a write that failed. So a product that has already failed still downloads and writes the pictures after the bad one. Its failure line also cannot tell a timeout from a 404, because the download's failure and status are dropped before finish ever sees them.

I will widen finish to carry the reason the last download gave no bytes, as GBK text from PictureFailureDetail, and empty when it gave bytes. I pass a string rather than the raw fetch failure so the header comment states the contract plainly. The runner should also treat ctx.failure like a stop: it starts nothing for a product that failed before, and after a finish fails the product, the later pictures neither begin nor finish. In the side-by-side runner that means returning early, and probably the batch then aborts the downloads still in flight. The steps that implement finish must take the new argument. Tests should pin down that no picture after a failing one is begun or finished in either runner, and that the reason handed to finish comes from the retry, the last download.